Save and Save As do nothing useful in the document window today: the save worker just ends with the operation reported as unavailable. Users need to write edited documents back to disk. Save As must let them pick a new path and file type, which may change the separator. When the new path is another open document's file, that document should close once the save finishes.

Right now `SaveWorker` in the worker file only calls `EndAsUnavailable` with the "Save" label, so the document never reaches disk. I want `OpenDocument` to wire `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`, with enable state taken from `GetDocCommandState`. Both go through one `StartSave(target, newRule)`, which needs a view handle and the enabled state, then hands a `MakeSaveRequest` to `StartSaveWorker`. That is better than saving inline in the dialog handler, because large files need the background worker. I split the dialog part (`OnFileSaveAs`) from the checks (`SaveAs(target, filter)`) so a test can drive `SaveAs` without a dialog.

There are several edge cases. A filter that doesn't fit the rule's kind is rejected. If nothing changed (same path, same separator, not modified), I warn and cancel. A ".csv" extension with a non-comma separator asks for confirmation. Overwriting an existing file needs its own check. The save finishes asynchronously, so `SaveCompleted` runs afterwards. That is where the path may change and where any other document open on the target gets closed; `pendingClose_` remembers which one. Tests should pin down each refusal and the close that happens after completion.